The C++ sources under namespace dualvex are formatted inconsistently. Trailing comments use padding of varying width, access specifiers sit flush at the left margin, and some long signatures run past the usual line width. Bring every file to one consistent formatter style, so that future changes show only real edits and no whitespace noise.

The status header has trailing comments aligned with extra spaces, and its closing namespace comment uses two spaces before the slashes. The related files show the same habits: public and private sit at column zero, short functions like TestBit are written on one line, and parameter lists such as those of ResolveCursor and SetOwnedData overflow the wrap width used elsewhere. I am applying a single formatter configuration across the whole tree rather than fixing files by hand, because hand edits would drift again. The configuration uses one space before trailing comments, a two-space indent for access specifiers, short functions outside class bodies expanded onto separate lines, and wrapping of long declarations. No semantics change. In this header, StatusInput keeps its fields and defaults, such as kStatusDefaultMode, and only its comment spacing changes. Nothing needs a behavioural test. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.